The viewer's warning relay miscounts repeated warnings. A warning is counted only while it repeats back to back. If the same warning comes back after a different one, it is silently dropped, so "(N more like it)" understates how often it happened. Each distinct warning should appear once on standard error with the true number of repeats. Escaping of unprintable bytes also differs between two places that show file text. Everywhere should escape it the same way.

Today MessageRelay keeps a set of seen warnings, the last warning, and a run counter. flush() prints the pending count when a different warning arrives or the relay ends. Anything already in seen_ is discarded without being counted. So a sequence A, A, B, A reports A with one more, then B, and loses the last A. Separately, this header declares printable(), documented as escaping C1 controls and idempotent. The Assimp reading code has its own private copy that accepts any well-formed UTF-8, including the C1 range, and also trims trailing blanks. The two can disagree on the same bytes.

Rather than patch the run logic with a second map, I'll collect every warning in a tally that keeps first-seen order and a count per text. The relay then prints everything once when it ends, each line followed by its "(N more like it)". printable() moves into a shared header next to that tally so both callers use one escaper. The Assimp code keeps its trailing-blank trim as a thin wrapper. The missing-library suffix and the suppression of later not-found materials must survive the move. Printing only at the end means warnings arrive later, so I need to check that paths ending in refuse() while a relay lives still get them out. Tests should pin down A, A, B, A becoming A with 2 more followed by B, the C1 and invalid-UTF-8 escaping, and that escaping twice changes nothing.